Two test files each define their own client shutdown sink, and the copies have drifted apart. One keeps a live reference count but stores only a single reason string, with no locking, even though a hung call can finish on another thread while the test polls that string. The other copy guards a list of reasons and copes with a null reason, but fakes its reference counts. I want one shared sink that both sets of tests use. It should count references, record every reason safely, and let a test wait for a hung call. Then the tests check the same behaviour the same way.

Today the server-object test declares a `ShutdownSink` that keeps `refs_` as an atomic counter. On `ShutdownRequest` it optionally waits on a manual-reset gate event and then assigns the reason to a plain `std::wstring reason_`. The other test file declares a class with the same name. Its `AddRef` and `Release` return fixed values, because the sink lives on the test's stack. It pushes each reason, or `<null>` for a null pointer, into a vector under a mutex and hands back a copy through `Reasons()`. The problem with the first copy is real. After `LetGo`, the hung call completes on whatever thread COM delivered it on, while `WaitFor` keeps reading `reason_` and `refs_` from the test thread. The string write and read are unsynchronised.

I'll merge the two into one header that both files include. The merged sink keeps the real atomic count, exposed as `refs`, because the server-object test has to observe the server letting its sinks go: it waits for 2 after the hung call ends, and after `first.Reset()` it expects 1. It also keeps the mutex-guarded reason list and `Reasons()` accessor, so reading is always safe and a repeated or missing notification shows up rather than being overwritten. I won't keep the fixed-count `AddRef` and `Release`, since that would blind the one test that checks references. The sink still never deletes itself, so stack lifetime stays fine for both users. I should check that the process tests don't depend on the old constant return values.

In the server-object test, assertions on the single string become assertions on the vector. The answering sink should hold exactly one entry, "Closing for the night". The gone sink should hold none. For the hanging sink, the wait condition becomes one recorded reason plus the count back at 2. The timing bounds of 450 and 1500 ms stay as they are. The other file drops its own class along with its `<atomic>` and `<mutex>` includes, which move into the shared header. It keeps `<string>` and `<vector>` for its remaining code.

The tests should pin down several things. Every advised sink hears the shutdown exactly once. A revoked sink hears nothing. A hung sink doesn't hold shutdown past the allowed wait, and it is released once let go. The server's end releases the remaining references. A null reason is still recorded rather than crashing the sink.